The expand/collapse coordinator tests are flaky on busy or slow machines. Once `isAnimating()` turns false, `settle()` returns right away, but the last window animations may still be one tick away from their final frame and alpha. The collapse test also expects the top panel to still be at exactly 0.8 at one point in time, and scheduling jitter breaks that. The tests should check the intended staggered behaviour reliably, without depending on timing.

Right now `settle()` only waits, for up to 3000 ms, until `coordinator.isAnimating()` is false. On a loaded machine the coordinator can report completion while the sub-panel windows have not yet had their final animation tick. Assertions that run right after that can see frames or alpha values that are still moving. I want `settle()` to also wait briefly for the last sub-panel to reach its planned frame and a near-final alpha. I compute the expected layout with `ExpandCoordinator::layout(376, 242, 350, {0, 0, 1512, 950})` and compare `subPanelFrames().back()` against `plan.subs.back()`, with the last panel's alpha above 0.79, since the target is 0.8. If the frames list is empty, as after a collapse, there is nothing to wait for. This second wait is best-effort, capped at 500 ms, and its result is ignored. `settle()` still fails only when the animation itself never ends, so the tests that use it keep their meaning.

The collapse test currently asserts that panel 0 is still at 0.8 (±0.01) once panel 3 has dropped below 0.7. That assumes the test samples within a tight window before the top panel's delayed fade begins. When the test thread is late, that assumption fails. What I actually need to check is the ordering. Each panel above starts fading 0.1 s after the one below it, so none can be fainter than the panel beneath it.

So I replace the exact check with ordering checks. Panel 0 must be strictly brighter than panel 3, which is already fading. Panel 0 must be at least as bright as panel 1, and panel 1 at least as bright as panel 2. I use ≥ for the neighbouring pairs because at some sample times they may both still be at full alpha.